The dialogue's work file stays on disk while the IT file is written and is only deleted afterwards. It should be gone as soon as the readers are done with it. The large IT file can then reuse its pages instead of costing fresh ones, which is slow on a virtual machine.

Today `kzmdialogue` runs the conversion and afterwards deletes `KZM_WORKFILE` itself, but only when the result is `KZM_OK` or `KZM_WRITEFAILED`. Those are exactly the outcomes in which every reader has finished. It then unlocks the folder. Because `convertkzm` now removes the work file right after the readers and before `beforewrite` and `writeit`, the dialogue's own removal becomes a redundant second delete. So I drop it rather than keep a guarded duplicate that would hide who owns the removal. Failures before that point, such as a reader's `KZM_NOWORKFILE` or a damaged container, still leave the work file for the dialogue to handle as it does now.

The lock must still cover the removal. That removal now happens inside the conversion, so I reword the comment to say the lock is held until the conversion has ended. The unlock stays after it.

A test should pin down three things. After success or a write failure, no work file remains. After a reader failure, the work file is still there. When the `beforewrite` hook runs, the work file is already gone.